When the UI texts are collected for a language file, each radio button inside a group box is also listed under its own name. Its text is already covered by the group's ".Item" line, so the duplicate entry is redundant and may disagree with the group's translation. Radio buttons in a group should be collected only through that group line.

Right now collectTexts walks every child object of the window. For any QAbstractButton without data it records the button text under the button's object name. A QRadioButton inside a QGroupBox therefore gets its own entry. Its caption is already carried by the group's ".Item" line, so the collected texts hold the same caption twice, and the two copies can drift apart. I'll add a check: when the widget is a QRadioButton and its parentWidget() is a QGroupBox, skip the per-button add. This needs the QRadioButton include.

I'm deliberately keeping the check narrow. Checkboxes and push buttons inside a group box are probably not covered by ".Item", so they keep their entries. A radio button parented elsewhere, such as directly on a page, also keeps its entry. The label branch is untouched. A test should confirm that a grouped radio button such as chkWordWrapType_User produces no standalone entry but still picks up its translated text through the group, for example "Own width" under English.